The preview player's end-of-playback notification currently finds its window by object name or title and blocks while waiting for it. After the clip dialog closes, the main window never gets the player back. A late end can also stop the wrong window. Each window should get only its own ends, with nothing blocking the player's thread.

Right now each window calls PreviewEngine_Initialize with its own end callback. For the main window the callback searches the top-level widgets for the name "CBrenvixDlg". For the clip dialog it searches for the title "Clip". Both then call invokeMethod with BlockingQueuedConnection, so the player's notifier thread waits on the UI thread. That can deadlock if the UI thread is inside the engine. When the clip dialog closes, nothing hands the player back, so ends go to the wrong place. SetUpPreview also resets m_volume to 65535.

My plan is to move this into PreviewTransport. Its constructor parameter becomes `window`, meaning the parent that owns OnPreviewEnded. A single route, held under a mutex, records which window took the player last. TakePlayer sets that route, initializes the engine, and calls Reset. The notifier posts to the window with a queued call and never waits for it. The destructor clears the route if it still points at this transport's parent, so a dead window is never posted to. OwnsPlayer lets OnPreviewEnded in each window drop an end that was already in flight before the other window took the player.

Other changes that go with this. OnClip calls SetUpPreview after exec returns. The volume reset is dropped. The dialog's showEvent skips setup when the show is spontaneous, such as a restore after minimise. Stop now halts both timers even when opening failed.

Tests should cover three things: an end posted just before the player changes hands is ignored, the main window gets ends again after the clip dialog closes, and no notification is sent after its window is destroyed.